The suggested render command the tool prints should name an output file that follows the input's name, so a user can copy it and get a file beside their input. When the input comes from a pipe there is no name to follow, so it should fall back to a plain notch.wav.

In the InputsOnAPipe test, the non-wav branch checks pipe output against disk output. It swaps " of " + in for " of -" and "render " + in for "render -". Once the suggested command carries an OUT derived from the input, the disk run prints the input followed by its notched name. The pipe run cannot derive that name, so it prints a generic notch.wav. A plain input-to-dash swap would leave the derived name in the expected text, and the test would fail for the wrong reason.

I use notched_name from the report header to build the disk-side string, rather than hard-coding the suffix, so the test tracks the report's naming rule. I replace the whole "render in out" phrase as one unit so only the render suggestion is rewritten. The detect tool's pipe test needs the same adjustment: it maps in-notch.wav to notch.wav before mapping in.wav to "-".